The expression dialog's operator mode is a bare integer, where 1 means "condition" and 0 means "assignment". Callers and tests pass magic numbers. The step kind should be named in the dialog's API so that a wrong or unclear mode reads plainly at every call site.

Today TformSexpr::SetOperators takes an int and stores it in the int member Mode. SetOperators and SetParam both test for Mode == 1 to decide between the six comparisons, where two-character operators are parsed first, and the lone " = ". The header already has an enum naming exactly these two cases, assign as 0 and compare as 1. It is declared after the class, though, so the class cannot use it. I'll move that enum above TformSexpr, type Mode and the SetOperators parameter with it, and compare against ekCompare. I'll keep the enum values at 0 and 1 so that any code still treating the mode as a number keeps working.

Other code has to follow. TformSmsgexpr::SetOperators sets Mode to 0, and that should become ekAssign. The split test table in the scenario tests passes 1 and 0, so it needs the named values. Other callers of SetOperators probably need a look too. The test should still check that the comparison mode fills cbKind with six entries and the assignment mode with one. It should also check that "@n<=1" in assignment mode splits at " = " handling, leaving "@n<" as the variable.